The shell's own headers are included by bare file names such as "main_mdi.h", "command_line.h" and "tile_layout.h". As more components share one include path, these names can clash with headers elsewhere, and a reader cannot tell which component a header belongs to. The shell should include its headers by a path that names the component. The display mode is also still compared against bare 0 and 1 in the main window and the command-line parser. Those values should carry names that modules and the shell share. Finally, the main form's member names should follow one consistent style.

Today the main form pulls in its siblings by bare names: main_mdi.h, exception_log_line.h, main_icon.h, module_discovery.h, tile_layout.h and command_line.h. Platform headers, by contrast, already carry a directory prefix ("platform/clock.h", "platform_qt/desktop_work_area.h"). I want the shell's headers to follow the same pattern under a "tempora/" prefix, matching the tempora namespace the code already lives in. That way a header called module_discovery.h or command_line.h cannot be confused with one from another component. The move has to happen everywhere at once: the entry file, the implementation files for command_line, tile_layout, exception_log_line, main_icon and module_discovery, and the tests that include app_bar.h, library_registry.h, main_project_host.h and dll_utils.h. The build's include directories probably need adjusting as well, and I still need to check that.

The second problem is the display mode. host_.DisplayMode is set to 0 in the constructor. StartTimerTimer and N3Click compare it with 1 to decide whether to apply the app-bar layout, and ParseCommandLine sets it to 1 when the first argument, uppercased, starts with "-BAR". The module contract's comment on kHostValueDisplayMode only says "0 normal, 1 app-bar", so modules that read the value through GetHostValue get the same bare numbers. I'll put two named int32_t constants beside kHostValueDisplayMode in the contract header, with the values kept at 0 and 1, and use them in the form and the parser. I prefer this to a scoped enum. The value crosses the module boundary as an int32_t*, so an enum would only add casts at that seam, and the contract header is already the place where modules and the shell agree on codes. The numeric values must not change, because modules already built against the contract compare against them.

While touching the form, I'll tidy its member names. registry_ becomes Libraries_, which is closer to what it holds: a collection whose own Libraries member is cleared in FinishClose, and which answers CloseStep, CloseAll and ButtonClick. PopupMenu1 and RxTrayIcon1 gain a trailing underscore like the other members. These are only renames, so every use in the constructor's host_ initialiser, LoadModules, closeEvent, FinishClose, ApplyAppBarLayout and the button handlers has to follow. The class declaration in the header must change in step, or nothing compiles.

The form also needs "shell_application.h", which is probably where the type behind application_ now lives. I'll include it by its local name, like "window_input_block.h", and check what it declares before settling on that.

On the test side, the shared helper header test_support.h gives way to shell_test_helpers.h. The scratch-folder helper tempora_test::ScratchFolder is replaced by test_support::TempFolder from test_support/temp_folder.h. In the window test fixture the folder is created per test, so it becomes a std::optional member that is emplaced in Start, and folder is taken from its Path(). In the discovery and shell tests, a local TempFolder is converted to a std::filesystem::path before names are joined onto it. tempora_test::PluginPath is still used and stays where it is.

Behaviour should not change, and the tests should pin that down. The command-line test should assert that a first argument starting with "-BAR", in any case, yields the app-bar constant and that anything else leaves the normal mode. The window tests that start with "-BAR" should still see the app-bar layout applied after the start timer fires, and should not see it applied a second time when the window is shown again from the tray while the strip is still reserved.